A settings file saved as UTF-8 by many Windows editors begins with a byte order mark. Today those bytes become part of the first line's first field, so an entry like "shiori,..." on line one is not recognised. The mark at the very start should be ignored as non-content.

Right now the header promises that every byte other than CR LF, 0x1A and NUL passes through unchanged. So EF BB BF at the start of the file lands in the first line, and the key reads as mark-plus-"shiori" instead of "shiori". An existing test even pins that pass-through. The reader is block-based: visit_lines feeds read_block-sized chunks into a LineCollector. That means I can't just strip three bytes from the first buffer, because the mark may be split across blocks when the block size is small. I'll put a small stage in front of the collector. It matches the mark byte by byte across feeds. On a mismatch it hands the partly matched prefix back as content. At finish, if the file ended mid-mark, it flushes the prefix.

I'll expose the mark as a constant in the header and update the header comment. Only the very start counts: a second mark, a mark on a later line, or one after a space stays content. Prefixes like EF BB, or EF BB BE, are content. EF followed by 0x1A must still end the content after EF. A file holding only the mark gives no lines. The pass-through test drops its mark case. The test's expected_lines helper strips a leading mark. A discovery test should confirm that the entry is found on settings line 1.